The dialog layout check reports edit fields as having cut-off text whenever they hold a long value, such as a file path. Edit contents scroll, so this is not a real layout fault. Edit fields should stop producing clipped-text faults, while other controls are still checked for cut-off text.

Today LayoutFaults runs CutText on every control, passing the window's current text from layout_detail::TextOfWindow. That is correct for labels and buttons, where text that doesn't fit is really hidden. An edit control is different. A path or other long value is expected to be wider than the field, and the user can scroll it. So any dialog with a filled-in path field gets a false fault. I'll skip only the CutText measurement for controls whose class is "Edit", using layout_detail::ClassOfWindow and SameClass. Widening every field would not help, because paths have no fixed length. The bounds check that reports a control reaching past the dialog's client area still applies to edits unchanged.

I'll add a short comment saying that edit contents scroll, so the exemption doesn't look arbitrary. I probably need to check that ClassOfWindow and SameClass exist in layout_detail and that SameClass matches class names case-insensitively. Read-only edits that show a program's text are also exempted by this rule. A test should put a long path in an edit field and expect no cut fault. It should also confirm that a static label holding the same text is still reported, and that an edit placed outside the client area still raises the "reaches past the dialog" fault.